The MP3 and Ogg encoders only take a whole rip job plus a separate environment struct. The encode-files thread, the rip thread and the command-line encode tool each have to build a full rip job just to encode one file. The encoders should instead work from the job's shared context (windows, cancel event, settings, free space) and a per-file plan of input and output. Every existing MP3 encode test (format and length, VBR header, concurrent streams, small disk, header-only, progress, unbound encoder) must still pass unchanged in what it checks.

Today each test in this file calls EncodeWavToMp3(job, env). The RipJob carries the main window, progress window and cancel event. The EncodeEnvironment carries the settings, output folder, encoder entry points and the free-space callback. The encoder reads all of these and works out the output path on its own. That couples the encoder to the rip job's layout. The encode-files thread, the rip thread and the standalone tool each have to fill in a RipJob they only half need.

I am moving the message targets, cancel event, settings, free space and aborted flag into a JobContext held by the job as job.context. The per-file decisions (item, input path, whether to delete the input, output folder and output path) go into an EncodeTask, which the caller plans. EncodeWavToMp3 becomes (context, task, entryPoints) and EncodeWavToOgg becomes (context, task). The EncodeEnvironment header goes away from production code. RipJob moves under core/jobs.

For the tests, I could rewrite every call site to build a context and a task by hand. That would spread planning logic across dozens of tests and make them drift from how production plans files. Instead I am keeping a small EncodeEnvironment in the shared test support header, plus a PlanTask helper. For a file job, PlanTask calls PlanFileEncode, the same call the encode-files thread uses. Otherwise it builds the task the way the rip thread does, from tempWavPath, keepWav and OutputPath. Thin wrappers EncodeMp3 and EncodeOgg take (job, env), plan the task and call the real encoders. So in this file the only change is the call name. I am giving the wrappers distinct names rather than overloading EncodeWavToMp3 so nobody mistakes a test helper for the production entry point. The Ogg tests, the ID3 file tests and the parameterised stage table switch the same way. The decode tests pass job.context. The cancel test checks job.context.aborted.

A few edge cases need care. The "without an encoder" test sets env.encoder to an unbound EncoderEntryPoints. The wrapper must also handle a null encoder by falling back to a static const unbound instance, so initialisation still fails with the same log message. In the concurrent VBR header test, each thread has its own job. PlanTask writes only into that job's context, and the static unbound instance is const and only initialised once, so threads don't share mutable state. The small-disk ID3 test depends on free space reaching the encoder. PlanTask must copy env.freeSpace into the context, not just the settings. The expected output path "out/source.MP3" must still come out of the planning, which now happens outside the encoder.

Outside the tests, the command-line encode tool needs rewriting. It should build a JobContext and a RipJobItem, plan with PlanFileEncode and print item.outputPath afterwards. That relies on the encoder still writing the final path back into the item the task points at, which is worth confirming in the encoder. The rip thread and encode-files thread callers need the same conversion, and I'll check them when I touch them.

What the tests should pin down stays as it is: return codes of 1 and 0, the exact output path, decoded length and channel count, one VBR header call per stream when VBR is enabled, a failed header removing the output, the log texts, and the progress steps. If every one of these still holds through the wrappers, the split into context and task hasn't changed behaviour.